Closing a voice talk in the live player is done by hand in more than one place. The talk button and the exit/teardown path each pause the microphone and stop the device's talk separately, so they can drift apart. Closing a talk should take one consistent path wherever it happens, including when the player is torn down.

Today exitDeleteDevice pauses m_AQRecoder up front. Then, on the serial queue, it calls voiceTalk_stopVoiceTalk_devID when a talk was open. btnVoiceTalkClick does its own variant of this: it pauses the recorder, stops the talk on the SDK and switches the audio session back to Playback. The open path requests the talk, sets PlayAndRecord and builds the recorder, and the request and the recording each have their own failure branch. I am moving open and close into a talk session object made from m_qxkry in initPlayer1ViewWithDelegate. The player then only asks m_talk to open or close and shows the returned error key. Teardown must use the same close. Otherwise the recorder and audio session would still be handled inline here after the view no longer owns them.

The exchange on m_isOpenVoiceTalk stays, so close runs only if a talk was actually open, and it still runs in order on the serial queue before alarms and video are stopped. The recorder member, the recorder maker and the AQRecorderDelegate base go away. The destructor no longer stops a recorder, so the session has to release the microphone itself, and that part still needs checking. A test should pin down that exiting with an open talk closes it exactly once, and that exiting without one does not close it.